Reading an archive and planning a rewrite each work out an S16 item's icon count with their own copy of the same rule. If the two copies ever drift, the directory kept after an add or replace stops matching what reopening the archive shows. There should be one rule, used by both.

Today ReadDirectory reads the first four bytes of an S16 item only when its size is at least 4 and the read succeeds. It takes them as a signed 32-bit value and clamps negatives to 0. PlanSource in the rewrite code repeats this with its own buffer, LoadU32 and std::max. The two agree now, but only because each was written the same way. The rewrite never reads its new directory back; it trusts the plan, so any drift would go unnoticed. I want a single ReadIconCount(file, offset, size) that returns an optional count. The caller then decides what a failed read means.

That split matters. When reading an archive, an unreadable count should still list the item, with value_or(0). When planning, a failed read of the source must report the error and stop. Items shorter than four bytes should probably give 0, not nothing, so a tiny S16 can still be added. Negative counts and non-S16 items stay at 0. Both files then drop <algorithm> and ByteIo.h, and the rewrite file needs <optional>.

For tests, I want to add NEG, NINE, TINY and a text item together, then reopen the archive and check that every field, icons included, matches the planned directory. The read test should also gain a too-short S16 item that shows 0 icons.